The demo template writer only produces templates that look the same on every frame: "demo", "effects" and "long". Layers can now carry timing and motion, but there is no ready-made template to see or measure that. I want another kind, "timed", that writes a template with two layers. One is a semi-transparent logo that fades in and out and drifts from the bottom right to the top left and back. The other is the demo text bouncing about. Timed watermarking can then be tried and benchmarked the same way as the other kinds.

WriteDemoTemplate starts from one EditedLayer filled with the demo text values and the default font. It adjusts that layer for the "effects" or "long" kind and rejects any other kind except "demo". The template and layer name lists are both const vectors holding one entry, so a template can only ever get one layer, "Demo 1_Layer 1". A two-layer "timed" kind means the layers vector must stop being const. The templates list can stay as it is.

For "timed" I first save a small 200 × 120 ARGB picture with a translucent blue fill as bench-logo.png in the folder, and return false if saving fails. I copy the demo layer into a second text layer before touching the first one. That copy gets rotation 0, motionKind 2 and motionSpeed 10. Then the first layer becomes the picture layer: its text is cleared, it points at the logo with imageLocation 8 and imageTransparency 80, fade-in and fade-out are 1000, and it gets motionKind 1 toward location 0 with period 8000. The values match the "Timed" template in the frame-hook benchmark, so both exercise the same case. Clearing the text matters because the layer conversion places a text-less layer by its picture location and offsets. I write the second layer here with WriteNewLayerFile and then SaveLayerFile, as the benchmark does, and return false on failure. I append its name to the list. I still need to check that the shared code after these branches writes layer 1 and the whole name list.

A test should check that the "timed" kind writes two layer files and a name list in order. Loading them back should give the fade, motion and image values. An unknown kind should still return false.